When a command's request switches on a field and its cases have different sizes, the `board show` summary line should give the request size as a range from the smallest to the largest possible request. Today that size is not shown that way, which hides how long a request can be.

The summary line that `board show` prints for each command reports the request's size. That works when the layout is fixed. A `switch` whose cases have different payloads breaks this. In the example I'll test, a u8 mode field selects either an `Off` case with one u8 or an `On` case with a u16le. So the request is either 2 or 3 bytes long, and one number cannot describe it. The size computation in `SummaryLine` probably needs to walk each switch, take the minimum and maximum over its cases, and add those to the fixed fields. When the two bounds are equal it should keep the single-number form. Only a difference gets the "N to M bytes" wording.

For the test I'll load a small board text with `LoadBoardText`, assert that the board loaded, and check that the summary line contains "  request 2 to 3 bytes: ". On failure it should print the whole line. Whether the other changes touching serial open and telnet handling interact with this still needs a look.